When the downloader's main window opens, the installation starts from inside window creation, before either the frame or the progress window has painted. The installation's threads then compete with the first frame, so the window appears late or half-drawn. The installation should start only after both windows have put their first frame on screen, and exactly once. A window the system never exposes, such as one on a hidden workspace, must not hold the installation up forever. Loading the program icon should also stay out of the way of that first frame.

Right now Create centres the frame, sets the window icon, makes the progress window and the tray icon with that same icon, and then calls setup_.start_installation directly before returning. So the install controller is running before the event loop has delivered a single paint. Loading the icon and giving it to the tray also happens before the first frame, which is work nobody needs yet.

I want the start to follow the first paint of both widgets, the frame and the client. The frame is our own widget, so overriding paintEvent covers it. The client is a separate object, so I install the dialog as an event filter on it and watch for QEvent::Paint. Each side sets its own flag. Once both flags are set, I queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. Queuing lets the paint finish and the frame reach the window system in the same event before the installer's threads wake up. A start_queued_ guard keeps repeated paints from queueing a second call.

For the window that is never exposed, I add a QBasicTimer started in Create with setup_.first_frame_wait_ms. It defaults to a kFirstFrameWaitMs of 1000 and sits in MainWindowSetup so tests can change it. timerEvent calls StartInstallation when the id matches and the timer is active. StartInstallation stops the timer, returns early if installation_started_ is already set, then gives the icon and calls the setup callback. Either path may arrive first. The other then does nothing: the queued call sees installation_started_, and NoteFirstFrame refuses to queue once the installation has started. I prefer a QBasicTimer over QTimer::singleShot because it can be cancelled, and its id can be exposed through FirstFrameTimerId so tests can deliver the timeout by hand.

The icon moves into UseProgramIcon, guarded by icon_given_. It sets the window icon and the tray icon, and the tray is now made without one. One edge case is closing to the tray before the first frame: the tray would be shown blank. So CloseToTray calls UseProgramIcon before tray_->show(). The header comments on Create and start_installation need rewording, and I add installation_started() and FirstFrameTimerId() for tests.

The tests need a fixture that counts paints on both widgets and records, inside the start callback, whether both had already painted. In the first case I set a huge wait so only the frames can start the installation. I check that nothing has started right after Create, that a start eventually comes with both painted, that the timer is gone, and that forcing more paints and then draining the queue still leaves exactly one start. In the second case I send the timer event by hand before any paint. It should start at once with both_painted_at_start_ false and the timer cleared. Later paints plus processEvents must not start it again.

Paints are asynchronous, so every wait goes through a bounded QTest::qWaitFor rather than a fixed sleep. The harness is held through std::unique_ptr, so memory needs including.